The command-line tool decides which effects exist, and what they are called, from a table compiled into the tool. The effects core is loaded separately at run time. When the two are built apart, `kalvero list`, `params`, `apply` and `settings` can describe effects the loaded core does not have, or miss ones it does have. Effect names and parameters should come from the core that is actually loaded. A core that is missing its description, or whose description belongs to a different build, should be refused with a clear message that says how to fix it.

Today the CoreLibrary constructor checks that the file exists, dlopens it, and looks up Photoshop_Entry_Point and SetResourceHandle. It points the core at the "resources" folder next to it and does nothing else. Effect lookup happens elsewhere, in FindEffect, kEffects and EffectBuilt. Those tables are compiled into the tool, so nothing ties them to the core that was loaded. I want the loaded core to be the only authority on which effects exist, so CoreLibrary has to read a description of them and answer lookups from it.

The description lives in the resources folder as kDescriptionFile. The core does not hand it over through an entry point, so I read it from disk with ParseDescription. A stale file next to a rebuilt core would bring the original mismatch back in a new form. For that reason I compare the description's buildId with the build-id of the loaded image. I find the image through BuildIdOfLoaded, given the entry_ address. There are four failure cases: the file is missing, it fails to parse, the core carries no build-id, or the ids differ. Each one throws CoreError with the paths quoted and the same advice appended: build the core and its resources again, or install them together. An empty loaded id is refused rather than accepted, because otherwise there is nothing to check against.

Once any of these checks can throw after dlopen succeeds, cleanup needs care. The old find lambda closed the module itself only when a symbol was missing. I'll wrap everything after dlopen in one try block and call dlclose in the catch-all before rethrowing, so every failure releases the handle. I also switch std::filesystem::exists to the error_code overload, so that a permission error is reported as "no such file" instead of leaking a filesystem_error. Labels such as Last Used come from the core's string table. So I set platform::SetResourceFolder to the same folder and load the strings there. If strings::Load fails I clear them instead of failing the whole load, since they are cosmetic.

Lookup moves into CoreLibrary::Find. If the whole text parses with from_chars, it matches only by effect number. Otherwise I fold the text with param_io::FoldedName and compare it with the folded display name, the name key and the settings name. An exact match wins at once. A prefix counts only when exactly one effect has a name, key or settings name starting with it, so "burnt" and "tele" work while an ambiguous prefix fails. An empty text never counts as a prefix. On failure, why names the text and the core's path and lists every effect's number and name. That is more useful than the old pointer to `kalvero list`.

Callers change with this. Run takes the CoreLibrary, calls Find, and passes the effect number to FilterHost. EffectValues, built from the DescribedEffect, replaces ParameterBlock, and names come from values.Name() and SettingsName(). List in main walks core.Description().effects, and Params calls core.Find. The settings commands drop Filter and kEffects. The effect_names and parameter_block headers probably become unused, which still needs a look.

Tests should cover each of the four refusals and their messages. They should check that a failed load leaves no module open. For Find they should pin exact matches by name, key and settings name ignoring case, numeric lookup, a unique prefix, an ambiguous prefix and a numeric miss, each failure listing the available effects.